Setting the READONLY attribute, whether through SetFileAttributesA on a path or on a file handle still open for writing during extraction, turns into the same change of Unix permission bits. The rule is written out separately in each place, so the two can drift apart. One rule should govern both, so that a file ends up with the same mode whichever route sets its attributes.

SetFileAttributesA takes the current permission bits (st_mode & 07777). If READONLY is asked for, it clears the owner, group and other write bits. Otherwise it sets S_IWUSR, but only when that bit is not already set. It then calls chmod only if the mode differs. setOpenFileAttributes in the handle code does the same thing, except it ORs in S_IWUSR unconditionally. Adding a bit that is already there changes nothing, so the two agree today. I want that agreement to hold because both use the same function, not because two copies happen to match. So I am moving the rule into one function next to dosBitsOf and declaring it in the shared header, where the handle code can call it.

The chmod-only-on-change check stays in SetFileAttributesA, and changeMode already returns early when the mode is unchanged. Group and other write bits are never granted when READONLY is cleared, only the owner's. A test should pin down four things: READONLY drops all three write bits; clearing it adds only S_IWUSR; an unchanged mode leads to no chmod; the path and the open-handle routes give the same mode.